The model scan counts each part only by name, so a bill of materials cannot say how many of a part come in each colour. Part counts should be broken down by colour. Colour 16 should take the colour of the reference that brought its model in.

Today ReadModelFile fills each ModelSection with a name, a first line and the interned reference tokens, so the colour field of every reference line is dropped while reading. The scan above it then has no colour to count by. I want the reader to keep, alongside references, one colour per reference in a parallel colours vector. A ColourCodes table passed in turns each colour field into a ColourId. Decimal codes map to themselves, and direct colours and other text are tagged. Passing a pointer that may be null keeps the cost away from scans that do not count by colour, so those skip both the parsing and the reserve.

One edge case: a line with only two fields puts its file name where the colour would be. There I store kColourIsName rather than interning the name as a colour. The reserve that sizes references from the file size should size colours the same way, but only when colours are read. The aggregate initialiser for a new "0 FILE" section also needs the extra empty vector. ModelScan passes the table when by_colour is set and resolves colour 16 from the parent. Tests should check that colours stay aligned index-for-index with references across sections, that a two-field line yields kColourIsName, and that a null table leaves colours empty.